When a conversion runs from the command line, the main window reports the automatic run as done as soon as the run is kicked off. Runs are moving off the window's thread, so that report comes too early. Whatever waits on it, such as exiting or tests, would act before the run ends. The run should count as done only once it is really over.

Today CommandLineRun sets autoRunStarted_, calls conversionPage->ConvertFiles(ctx_.Args), then sets autoRunDone_ to true, because the call used to return only after the run finished. The conversion is now to run on its own thread. ConversionPage::Running() becomes true while a run thread exists, and ConversionPage emits runEnded once OnRunEnded has joined the thread and given the closing message. So after ConvertFiles returns, the run may still be going. CommandLineRun will set autoRunDone_ to !conversionPage->Running(). That covers a run that never starts, for example when the choice check fails.

For the case where the run is still going, I connect runEnded in the MainWindow constructor to a lambda that sets autoRunDone_ = autoRunStarted_. A run the user starts with "Convertir" before any automatic run then does not mark the automatic run as done. I am not polling Running() from the window, because the signal fires exactly when the end reaches the window. A test should open the window with files on the command line. It should wait with WaitForCommandLineRun and check that CommandLineRunDone becomes true only after the closing message is shown.